A vertical-blank wait that returns a blank at clock time 0 is forgotten. The next wait then treats the call as having no earlier blank and can return the same blank again without sleeping. Under the virtual test clock that starts at 0, this breaks frame pacing. Every blank value, including 0, should count as a real previous blank.

Today WaitVBlank takes `last` as a plain uint32_t and uses 0 to mean "no previous blank". A blank at time 0 is a real grid point, though: VBlankAtOrAfter can return 0, and the virtual clock probably starts there. Suppose a wait returns 0 and the clock has not moved. The next call skips the `last + 1` floor, starts searching from `now`, and gets 0 back. No sleep happens, and two presents share one blank. I could pick a different sentinel such as UINT32_MAX, but the clock wraps, so any uint32_t value can be a genuine blank. The only honest fix is to carry "have a previous blank" apart from its value. I'll pass `const uint32_t*`, with null meaning none.

Callers have to change with it. Both IDirectDraw7::WaitForVerticalBlank and IDirect3DDevice9::Present now pass `&lastVBlank_` only when a new hadVBlank_ member is set, and set it after each wait. That member must start false in both classes. I still need to check whether the Reset paths should clear it.

A test should run on the virtual clock at 0 and call WaitVBlank twice. The first call, with null, should return 0. The second, given that 0, should return the next grid blank and advance the clock to it.